Several GUI and data tests each repeat the same setup block in init(). They create an app fixture, check that it is valid, set AppPath and IniPath, build a TDM_Main, assign it to DM_Main, and open ADOC_NSM on the fixture's connection string. cleanup() then tears all of this down by hand. The copies can drift apart, and a forgotten reset leaves DM_Main pointing at a dead object. The mail-sending test should get this environment from one shared fixture that is created and torn down as a unit, and its behaviour should not change.

Today the mail-sending test keeps a raw AppFixture pointer and a raw TDM_Main pointer. Its init() does the same sequence as the login, mail-window and web-service tests: it builds the fixture, verifies isValid() with error(), derives AppPath and IniPath from appPath(), creates the data module, publishes it through the global DM_Main, and opens ADOC_NSM. cleanup() deletes both objects in reverse order and nulls DM_Main. The order is fixed: the module goes before the fixture, and the global is cleared. Every test file has to get that right on its own.

I'm moving this into a single DataModuleFixture that the tests hold in a std::unique_ptr. Its members are public, fx for the app fixture and dm for the module. Resetting the pointer then does the whole teardown. A QObject test base class or a macro would not be better. The unique_ptr approach is already used in the web-service test, and it keeps each test's remaining setup, such as Dialogs::clearShown() or setZone(), plainly in its own init and cleanup. setAccount() needs only the database, so it becomes t->fx.database().

The fixture constructor needs a look. QVERIFY2 inside a constructor would only return from the constructor and not end the test slot, so it has to report an invalid fixture some other way, perhaps with a QFAIL-like abort or a qFatal. Otherwise that check quietly disappears. Its destructor must destroy dm before fx and clear DM_Main. The existing mail tests should pass unchanged, which shows the behaviour is the same.